The linearization plot is hard to read and in places misleading. Where the curves are drawn in their inks' own colours, light inks such as LLK nearly vanish against the white background. The ink curves show the computed levels, not the whole, clamped values the .quad actually writes. The measurement graph does not show how far each step lies from the target, what response the correction should produce, or densities next to L*. Long file names can overrun their space. I want a plot that shows what gets printed, is legible in every ink, and gives the missing information.

Today the header describes a measurement graph made of step rings, thinned readings, the smoothed response and a straight target, plus an ink-curve graph that plots each channel's level / 655.35 in the colour from the ink-colour table. Nothing there judges whether that colour can be seen on white. The only colour helper in the other file lightens colours, which makes pale inks worse. The ink curves also use the raw doubles, while the .quad truncates each level to a whole number and holds it to 0...65535. So near the ends, or after rounding, the plot can show a value that is never written.

For colours I plan to darken each ink by scaling its components. That keeps the hue, and every curve reaches at least 3.4:1 against white (3:1 plus a margin for antialiased edges). Lighter inks must stay lighter than darker ones, so the channels remain in order. This needs a WCAG-style contrast measure. I am exposing plotColors and contrastOnWhite in the header because the test must predict the drawn colour of each channel and cannot simply reuse inkChannelColorAt. For the written levels I go through the .quad's own formatting (quadLevelText) rather than rewriting the truncation, so the plot can't drift from the file. The test mirrors this with trunc and clamp.

The measurement graph gets a correctedL field, empty when there is no correction, with the same even spacing as targetL. It is drawn in its own green. Since it ought to sit on the target, the dashed-target test has to count that green as a gap in the dashes. Deviation bars from target to step appear only where steps are at least 5 pixels apart, because closer bars would fill the graph. Ring marks shrink as steps crowd together and turn into dots when there is no room for a hole. The thinning square gets a floor of 1.75 pixels so that tiny marks do not multiply the kept points. A density scale on the right needs reserved width, and its tick positions come from inverting density to L*. The old check for a blank strip right of the measurement content now has to skip the tick labels at 0 to 2.0 D.

Titles and legends could overflow, so fittedText shortens text in the middle with an ellipsis, using the given TextMetrics and TextAttributes. It probably needs unit tests for text that already fits, for very narrow widths, and for multibyte characters. The header comments must be updated to describe the marks, the bars, the scale and the written levels.